A kernel can still make the assembler read a file by building the directive's name through a macro or `.irp` expansion, which the text check cannot see. The refusal should name the file the assembler was kept from reading, and should show none of that file's contents.

Today `FileDirective` refuses `.incbin` and `.include` only when they are spelled out in the text. A spelling such as `.irp d,incbin; .\d "/etc/passwd"; .endr` or a macro taking the directive name gets past it, because the spellings possible through expansion have no end. So I do not chase more spellings in the text. The assembler runs walled in, with `RunToolchain` now given the scratch folder, and the wall denies the read. I then read the assembler's own messages to find which file it was denied. `.incbin` reports "Error: file not found: PATH" for any file it cannot open, and `.include` reports "Error: can't open PATH for reading: Permission denied". `FileRefusedToAssembler` returns the path from the first line in either form, or an empty string.

The unit test needs to pin down several cases. When two lines match, the first one wins. A path with a space is kept whole. "can't open … No such file or directory" is not counted, since that is not a denial. A bare "can't open " with nothing after it, an unrelated error, and empty input all give an empty result. The end-to-end tests check that the exit status is 2, that the message says "kernel k: the assembler may not read /etc/passwd", and that no "root:" line appears.